Opening the log view on large debug logs can take a long time, and once reading has started there is no way to stop it. The user has to wait until every file has been read. The read should be cancellable from outside, even in the middle of a long file. A cancelled read should stop promptly, leave the remaining files unread, and report that it was cut short so the view does not present partial data as complete.

As far as I can tell, ReadLogViewFiles walks every file that LogViewFilesToRead returns and reads each one to the end. It turns matching lines into rows and collects the users it sees, and nothing can interrupt it. The reading probably runs off the UI thread, so the cancel has to be a flag that another thread sets. That makes a pointer to a std::atomic<bool> in the callbacks a better fit than a callback that returns a value. I could check the flag only between files, but that does not help when a single file is huge. So I will check it at the points where progress is already reported inside a file. This costs little, and the check happens often enough to react quickly.

The edge case I have to decide is the line that was just read when the cancel is noticed. I will drop it rather than turn it into a row. The result then reports cancelled, and the lines counted go one past the rows kept. The test builds a first file of 12000 lines so that progress fires partway through it, and it sets the flag from inside the progress callback. It then pins down several things: the result says cancelled, fewer than 12000 lines are read, and the row count is exactly the lines read minus one. It also checks that the "Info Kunde" line, which would come from Kalvorix_1.LOG next, never appears.